When telquin cannot write its standard output, because the disk is full, the reader closed the pipe, or the descriptor was closed, nobody can tell from the outcome whether a change was stored and noted in the journal. Such a run can even look like success. Closed standard input, oversized batch files and a journal with a half-written line are not handled clearly either. I want write failures to get their own exit status and a plain message, and stored changes must always be noted. Commands that store nothing should end on a closed pipe the way cat does. Batches must accept any line ending and be capped at 64 MiB. A broken journal line must not hide later entries.

The harness launches telquin with a given environment and collects its exit status, stdout and stderr. It cannot touch the child's descriptors. When the process dies from a signal, it collapses the status to -1. That throws away the one thing I need to check for a closed pipe, which is whether the process ended by SIGPIPE. I'll report a crash the way a shell does, as 128 plus the signal. As I understand QProcess on Unix, the exit code carries the signal number on a crash exit. A run killed after the 120-second wait then shows up as 128 plus SIGKILL rather than a bare -1, which is also more honest.

To reproduce broken descriptors I'll give the launcher an optional hook that runs in the child right before exec. It goes through QProcess's child process modifier, and the default stays empty so every existing call is unaffected. In the child I can dup /dev/full onto stdout, dup the write end of a pipe whose read end is already closed, or close stdin or stdout outright. Faking these from the parent side is not a real option. QProcess always owns those pipes, and a closed read end or an ENOSPC only exists at the descriptor level.

The test table pins the ordering rule: store, then note in the journal, then print. For cambiar, and for lote with --aplicar, a write failure must exit 5. Standard error must end with the specific message for full disk, closed pipe or bad descriptor, followed by the sentence saying the changes are stored and noted. The unit has to read 05 and the journal has to hold the line. When the journal path is a directory and stdout is also full, the journal failure wins with status 4. Its message names the path and says it is a folder, then the output message follows, and the journal line check accepts a line starting with "error: es una carpeta". consultar on a full disk exits 5 with no journal line. consultar and historial on a closed pipe die by SIGPIPE with empty stderr, as cat would. With stdin closed, lote - reports all zero counts and exits 0.

For batch files I'll check that a file using only CR line endings is read as separate rows. A NUL inside a position or unit is printed as '?' and never reaches the database, because it would cut the statement short, so the unit stays 07 and the run exits 1. The 64 MiB cap must hold however the file is read. A sparse file one byte over the limit and /dev/zero, whose reported size says nothing, must both exit 2 with "el lote supera los 64 MiB" and change nothing. So the limit probably has to apply to bytes actually read rather than to the size stat reports.

For the journal, I write a file whose last line opens a quote and has no line end, then run a normal cambiar. The new entry must still be listed by historial, which probably means the journal writer has to end a dangling line before appending; I need to look at that. historial must exit 1 and say on stderr that line 3 opens quotes that never close. It must still print both valid entries after the header.

All of this depends on the application side: an output layer that reports write errors, the new exit status 5 in the help text, and the read cap. The tests only pin what the user observes.